When a FOMS policy refresh fails, the reason is lost. The message box names the failing record but not why it failed, and the run protocol records no cause. A record that fails right at its transaction start may not even show whose record it was. The person and the error text should both be kept.

In Actualisation::record the current code clears the name fields and then calls dm_.IBTran.start() before it reads FIRSTNAME, NAME and SECNAME. If start throws, last_, first_ and middle_ are still empty, so failureText(), which probably builds the box text from them, names nobody. I move the start call after the three Trim reads so the person is known before anything can fail there. The series, number and kind reads stay after the start.

In RefreshFromFOMS the catch drops the exception. I bind it and add a task message with FailureLine(e) before the box. I keep the box as it is because it names the record, and the message list, which feeds the protocol, now gets the error class and text on one line. LoadDrugs and RefreshPrivileged get the same line. A test should force a failure at transaction start and check that the box names the person and that the messages contain the class-and-text line.